The syntax layer can't stand on its own. The header that describes a Java file's leaves pulls in the plug-in's contract header to number its node kinds, and it also holds the statement and step types. JavaSource reaches into name classification and statement layout to build a file in one go. Parsing and cutting tokens therefore drags in names/ and plugin/, and cannot be used or tested without them. I want the tokens and parsing code to depend on nothing above it. Resolving names and laying out steps should be separate jobs that callers ask for.

Today the tokens header includes IConvert.h only so that HostNodeKind can spell values such as kKindOperator and kKindClass as tala::kNode… constants, and HostStmtKind ties kStmtImportDecl to tala::kStmtImport. The same header defines Statement, StepKind and Step, which are what the statement layout produces for the plug-in. JavaSource::build walks the tree and cuts leaves, then classifies names and fills a layout vector. Because of that, JavaSource includes Classifier.h, ExactNames.h and StatementLayout.h, and it also carries containsPackage and containsAnyPackage, which are package-name helpers and have nothing to do with parsing.

To cut the dependency, I write the node kinds as plain numbers: 4, 5, 7, 11, 12, 13, 14, 16, 24 and 27 where they stood for contract constants. The surrounding comment now says what each kind means and which side settles it: the parse gives the lexical kinds and name resolution settles the names. Plain numbers can drift from the contract, so the plug-in side has to check that they agree. That check still needs a look; if it isn't in place I'll add compile-time asserts in plugin/. I'm choosing this over keeping the include and moving only the steps, because keeping it would leave the syntax layer tied to the plug-in's ABI.

Statement, StepKind, Step and the statement kinds move into a plug-in header. JavaSource loses build, its layout member, releaseLayout and steps(), and gains cutLeaves plus a root() accessor that returns a null TSNode when there is no tree. StatementLayout gets an overload that takes a JavaSource and returns its steps, with none when there is no tree. findRuleUses and importLeaves take those steps explicitly instead of reading source.steps(). The package helpers move to JdkNames.cpp. The classification that build used to run, and unresolvedRuleNames, have to be called by the converter, which now includes CompilerNames and SemanticModel. Every former caller of build or steps() needs updating, and each must keep the order of cutting leaves, resolving names and only then laying out.

Tests should pin a few things. A file with no tree yields no leaves and no steps. Every numeric kind equals its contract constant. The steps and name uses of a sample file come out the same as before. Import statements are still recognised through kStmtImportDecl and the import number the plug-in expects.